The sources are formatted inconsistently. Some files put the pointer and reference mark next to the type and others next to the name. Some pack short if-bodies and function bodies onto one line, and many lines run well past a reasonable width. In this tool's source, the usage message, the blank-skipping loop, the signatures of the SQL-build and soil-loading helpers, the database-open check and the temporary-path expression are all over-long lines. The codebase should follow one uniform, mechanically enforceable style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change at all.

This file already puts `&` and `*` next to the name and puts if-bodies on their own lines. The only thing that breaks the project-wide style is line length. The offending lines are the `fprintf` in `usage`, the `while` condition in `skipBlank`, the parameter lists of `buildFromSql` and `loadSoilCatalogue`, the `sqlite3_open_v2` comparison against `SQLITE_OK`, and the `tmp` path built from `out.parent_path()`, the filename, ".tmp" and `getpid()`. Judging from where the other files wrap, the limit is probably about 100 columns.

I want the result to come from the formatter and not from hand edits, so that it is the same everywhere and can be checked again later. That means I accept the formatter's choices even where they look a little odd. One example is the `fprintf` call, which splits into `stderr` and the literal on separate lines. Another is the `!=` comparison, whose right operand lands on the next line. I am not going to break the usage string into concatenated pieces to make it shorter. The literal stays exactly as it is, so the text printed to stderr does not change.

Other files pick up the other rules from the same pass. Pointers move to the right. Single-line ifs and short functions are expanded. A closing namespace comment and trailing comments get a single space before them. So this is part of one sweep over the whole project, and the formatter's configuration still needs a look to make sure every file agrees with it. I need to keep the whitespace-only change separate from any real edit, and no logic may be touched by accident. The points to check are the condition in `skipBlank`, the error-message fallback to "out of memory", and the `.tmp` plus process-id suffix.

There is nothing new for a test to pin down. The existing tests and build should pass unchanged. The useful check is that the compiled output is equivalent and that the usage text stays byte-for-byte the same. A formatter check in CI would stop the style from drifting again.